The list decode's file system is an optional pointer carried in the request. When it is missing, each decode quietly falls back to a new platform file system of its own. Callers should instead always supply the file system explicitly. Then tests and the builder reliably control which file system opens files and reports local times, and no silent default can slip in.

Today ThumbnailRequest has a nullable `fileSystem` pointer. decodeForList checks it and, when it is null, builds its own with makeSystemFileSystem for every call. It then passes the pointer to PictureDecoder and calls `fileSystem->localTime` for the Modified column. BuildSettings and ViewerRequest carry the same kind of nullable pointer, so any caller that forgets to set it gets the platform default without noticing. I'll drop the field and make decodeForList take a `platform::FileSystem &` as its first parameter. The reference says the caller must provide one, and it removes the per-call allocation.

PictureDecoder's constructor moves to take the reference first as well. ImageListBuilder takes the file system in its constructor and hands it to each Run, which assumes it outlives the builder. I also need a look at every other entry point, including ListLoader's constructor and the viewer's loadViewerPicture, because they change the same way. Tests must now create a system file system and pass it in. The thumbnail test should still decode its fixtures and produce the same rows.